The zemcomp tool's convert command and the Python bindings each carry their own copy of how a document is read, checked for JSON syntax errors and written out in a dialect. This includes the step of handing a copy of the tree to a fresh composition, so the exporter's output is returned rather than the text that was read. The copies can drift apart. Both front ends should read, write and save documents the same way, with the same messages, from one shared place in the interchange layer.

Today runConvert loads the document with zemcomp::load. It then asks the loaded composition for its tree, reporting any failure through importFailure, and builds a fresh composition from that tree with Composition::create. Finally it calls StandardOtio::write for standard OTIO or getJson with Otio or DmTree for the other dialects. The fresh composition matters: a composition read from text would hand back that same text instead of what the dialect's exporter writes. The bindings repeat much of this in their own helpers (jsonTypeOf, syntaxError, readDocument). Document.cpp has yet another jsonSyntaxError. Output goes through zemcomp::writeOutput.

I want runConvert to hand the loaded composition, the target dialect, a text buffer, a LossReport and the message string to Documents::write. That function does the tree copy and chooses the exporter. I'd rather put this in the interchange layer than in a tool-side helper, because the bindings need exactly the same behaviour and must not depend on tool code. The same goes for file output: runConvert and runDraw should both save through Documents::writeFile in place of zemcomp::writeOutput.

One consequence to accept: if getTree fails inside write, runConvert now reports it through its generic write-failure message ("name: status …") and no longer through importFailure. The write-time LossReport is not printed. Only the read losses still go to stderr and count under --strict. The error format stays as it is: the name, then the why in parentheses when there is one, then describe(status). Tests should check that converting a product-OTIO or edit-tree document to another dialect gives the exporter's output and not the input echoed back. They should also check that writing to a file and to stdout both still work for convert and draw.